The sources mix layouts. Some if/else chains keep each branch on one line with its condition, some long statements run past the line limit, and line wrapping is uneven. I want the whole project in one consistent automated-formatter style so that later diffs show only real changes and reviews stay readable.

In this file, ParseArguments handles --out, --trace and --quiet in an if/else chain where each condition and its assignment share one line. main pushes the default flight script onto scripts in a single line that runs long. Other files have the same drift: Escape's character chain, wrapped stream expressions in the plot writer, backslash-aligned macros, and the options struct comments. I want the formatter's style applied everywhere in one go, not fixed by hand in a few places.

The behaviour has to stay exactly the same. The bodies stay unbraced, so I need to check that each else still binds to the if it belongs to. The --log-every branch keeps its braces. No identifiers, strings or logic change. A test should confirm that argument parsing, the default-flight path and script loading give the same results as before. A formatter check in CI would probably keep the style from drifting again.